If the program is stopped with Ctrl-Z or SIGSTOP while it waits on the serial line, it still blames the line once it is resumed. The wait might be for an answer, for room to send, or for a front end. The time passed, but nothing could look at the line, so the wait's deadline was already over and the run is cancelled as a timeout. A wait that ran out while the process was stopped should start again with its full bound. It should run out only if the line stays silent for a whole bound after that.

The wait deadline today reads only the time on the Clock. A wait that begins with a 5 s bound reports itself passed as soon as the clock shows 5 s gone, whether or not the process was running during that time. To tell the two cases apart, the clock has to report how often the process was resumed. I am giving Clock a virtual resumptions() that returns 0 by default, so fake and other clocks keep working. SteadyClock gets a constructor that starts counting SIGCONT and overrides the count. A wait can then note the count when it begins and compare it later. If the count changed when its alarm falls due, the deadline restarts from that moment instead of reporting the line. I prefer this to capping elapsed time or watching for large jumps in the clock: the signal tells us directly that the process was stopped, and we don't have to guess from a threshold.

In the test, the fake clock resumes and then advances 8 s inside a 5 s wait. check() must still say false, and nothing may be told. The alarm that falls due at 5 s restarts the wait, so the single report must come 10 s after the start, and check() holds true only after that. A second test raises SIGCONT on the real steadyClock() and expects the count to go up by exactly one. That test needs signal.h in the test file. The handler itself probably has to be async-signal-safe, for example by bumping an atomic counter, and that still needs a look.